The sandbox cannot simulate another bidder overtaking the user on a running auction, so the client's outbid handling cannot be exercised against it. Testers want a way to schedule such an outbid for a given account and item some seconds after start.

The service already lets an item of an account change through ChangeItem, which returns false for an unknown account and raises std::invalid_argument for a bad index or a duplicate item id. Scheduling an ending time works that way from --item-ends. An outbid is a different event: it makes sense only on an item that is a running auction, and the outbidding bidder must not already be the high bidder. I could stretch ChangeItem to do this, but the rules differ enough that a separate Outbid method reads better. It returns the item's new state as JSON, or null when the account is missing, and raises for an index out of range, an item that is no running auction, or a bidder who already leads. Its logic goes in SandboxOutbid.cpp, so the header only needs a forward declaration of TSandboxOutbid.

Around it I add an --item-outbid NAME:INDEX:SECONDS option. main rejects unknown account names up front and starts a timer after the server is serving. The server registers outbid routes. Tests should cover each of the three raise cases, the null result for an unknown account, and the returned state after a valid outbid.